Double-clicking the dive's small depth chart in the information panel should open the full graph window, the same way the main window's graph toggle does. This matters because users reach for the chart directly. Today nothing checks that this works. The graph window should show the depth profiles of both selected dives, and the toggle's text should switch to "End &Graph".

The graph journeys already cover opening the graph from the main window and closing it with the button and with Escape. Nothing covers the small chart, `LogInfoPanel->MainGraph`, a `TChart`, as a way in. I want a journey test that selects two logs, confirms the small chart is visible, double-clicks it, and then checks the result. The test includes the info-panel and chart headers so it can reach the `TChart` type. Before relying on the chart's mouse handling I still need to look at it: it probably reacts to the double-click event, but it may also react to the plain press and release.

So I'll send the event sequence a real window system delivers: a click, a double click, then a release. Firing a lone `mouseDClick` might pass on a path that never occurs in real use. It could also hide a bug where the first click starts a drag or zoom that swallows the double click. After `Settle()`, the test should pin down four things: the graph form is visible, the toggle action reads "End &Graph", and both `DepthSeries[0]` and `DepthSeries[1]` hold `book::kDepthPoints` points. Checking the series shows that both selected dives actually reach the window, not just that an empty window opened.